The catch-all "Support" header pulls everything in at once. Its error types have awkward prefixed names (EConvertError, EUsageError, EInOutError), and because of this header, files depend on far more than they use. Each source file should include only the headers it actually needs. The error types should have plain, readable names, and every file should throw and catch them consistently.

Right now the rates-table reader includes "Support.h" and throws EConvertError when the file is empty and when the header lacks a wanted currency column. That header bundles error classes with text helpers. The reader probably depends on it for readTextLines, stripByteOrderMark or fileLine as well as the exception. So once the old header goes, I need to replace it with both the errors header and the text-parsing header, not just one. Leaving "Support.h" in place with an alias would keep the coupling I want gone. The other files still need checking, since catch clauses elsewhere (for example catch (const EConvertError&)) must be renamed too, or they stop matching.

In this file only the includes change and the type is renamed; the message text stays the same, e.g. "the file is empty" and "the header has no column ". I'm also sorting the includes alphabetically. A test should pin down that an empty rates file and a header missing a leg column both still raise ConvertError with those messages, and that callers catching ConvertError see them.